Building the stock document line report statement treats its base query as immutable. Returning it for the no-barcode case probably copies it instead of moving it, and it cannot be passed to any Statement member that needs a non-const object. The base should be movable and usable there.

In DocumentLineReport::statement I build a base Statement from kLineReport, bound to :date1, :date2 and :JinType. With an empty barcode I return base directly. Otherwise I return base.withCondition with an "s.barcode = :barcode" filter. The local is declared const. That blocks the implicit move on return, so the plain path probably copies the whole Statement: the SQL text plus the bound-value container. It also means withCondition can only be called if it is a const member. If Statement's condition API is non-const or rvalue-qualified, which still needs a look, this call will not compile.

The smallest fix is to drop const from the local. Nothing else in the function writes to base, so const adds nothing here. Building two separate Statements, one per branch, would duplicate the query and its bindings for no gain. The behaviour must stay the same. A test should check both branches: with an empty barcode, the statement is the base query with the three bindings. With a barcode, it gets the extra condition and the :barcode binding.